When the session bus disappears while the core server is running, the core still shuts down, but it closes its database from the wrong thread. The database library then prints a complaint about a connection being used from a thread that did not open it. The database should be closed in the same thread that opened and used it, even if the bus is gone by then.

Today `RunInBusThread` takes the bus connection and decides, through `BusThread`, where the work runs. `BusThread` falls back to the current thread when the bus is not connected. When the bus has died by the time `StartServer` closes the database, the close therefore runs in the main thread rather than in the bus thread that opened the database. Even the hand-over path invokes on `bus.interface()`, which depends on a live bus. The fix is to resolve the thread once, at open time, and reuse it for the close. So the helper should take a `QThread*` directly. To invoke in that thread without relying on the interface object, I create a temporary `QObject`, move it to the thread, and invoke there with a blocking queued connection. This is fine because the call completes before the object is destroyed.

Everything that calls the old helper has to switch over. That includes `StartServer` and this class-factory test, which passes `BusThread(m_server)`. A server test should make the core use the database (create an object and call `UpdateDatabase`), then kill the bus, and check that the merged output contains no "thread" complaint.